Every run of the program wipes the log it writes to. The default log and the watchdog's qxrlog.log are both recreated from scratch on each start. The history a user needs when reporting a problem that happened a few runs ago is gone, and two runs at once overwrite each other. I want logs to keep what earlier runs wrote. Each run's part should open with a line giving the UTC time, product name, version and command line. Files must not grow without end, and concurrent runs sharing a file must neither lose nor tear lines.

Today `CFileLog::OpenFileA` resolves the path and calls `platform::OutputFile::Create`, which replaces whatever was there. The watchdog does the same thing separately. It holds a raw `platform::OutputFile`, creates it on the first save with a comment saying it replaces an earlier run's file, and `CFMappingLog::SaveAsFile` writes into that `OutputFile` directly. So every log is only as old as the current run. There is also no marker telling where one run begins, and nothing limits the size once appending starts.

My plan is to open with `OutputFile::Append` so each `Write` lands whole at the end of the file. With an append-mode handle, two processes writing whole lines should interleave at line granularity rather than overwrite each other. I still need to check that `Append` really opens in append mode on every platform. `CFileLog` also gets a mutex, because lines arrive from several threads. For the run marker, a `LogRunStart(args)` logs one INFO line with the form "==== <time> UTC  <product> <version>  <command>". Arguments holding a space or tab, or empty ones, are quoted so the words stay distinguishable. If `gmtime` fails, the time shows as "?". The watchdog calls it with `QCoreApplication::arguments()`.

Bounding the file is the harder part. Checking the size on every line would cost a stat per write, so I count this process's own bytes and look only after `kSizeCheckBytes` (64 KiB). The limit goes in the header as `kLogFileLimit`, 4 MiB. Past the limit the file is moved to its name plus ".1", replacing the older one, so a log and its predecessor stay near twice the limit. The move-aside has to be a platform primitive, `MoveAsideIfLarger(path, path + ".1", limit)`. Probably it should also report true when another run already moved the file, so that this run reopens the fresh name too. If reopening fails, I keep the old handle and the lines go to the file set aside rather than nowhere. The same check runs right after opening. Lines written by one run between another run's rotation and its own next check land in the moved file. That is acceptable, because they are not lost.

I could have kept `SaveAsFile` taking an `OutputFile` and rotated the watchdog's file by hand. That would duplicate the logic. Instead `SaveAsFile` takes an `ILog*` and calls `Write`, and the watchdog holds a `CFileLog` opened lazily on `kWatchdogLogName`. It gets appending and bounding for free, and the header comments change to say appending instead of replacing.

Some tests change with it. The default-log test must delete DefaultLog.log first, since the file no longer starts empty. The tests that built an `OutputFile` for `SaveAsFile` now open a `CFileLog` on a temp path. The check that a second `SaveAsFile` appends after the first still holds.

New tests should pin down three things. First, two runs on one file each leave a start line carrying the product name, version and a quoted "my card.img". The first run's text should come before the second start line and the second run's text after it, with the file beginning with "==== ". Second, two threads on separate `CFileLog`s each write 3000 lines of about a thousand bytes, which together is more than the limit. The ".1" file should then exceed the limit and the current one stay under it. Third, every line should appear exactly once and untorn across both files, checked by length against its numbered prefix.